The date labels along the bottom of the chart read poorly over long spans. They currently go under every Nth day counted from the first day of the data. Once the step grows to roughly a month or more, the labels fall on arbitrary dates and drift away from month and year boundaries, so nobody can see at a glance where a year starts. Short spans should keep day-based labels. Longer spans should put labels on the first of a month, spaced at regular intervals counted from January, so that years line up.

Right now the bottom axis picks one step from a fixed list of day counts: 1, 2, 5, 7, 10, 14, 30, 61, 91, 182, 365 and up to 7305. It takes the first step whose width, step times cellW, is at least labelWidth, and falls back to the largest. It then places a tick and a date at every step days from data.first. For small steps that is fine. For the month-sized and larger steps it produces dates like the 17th of some month drifting by a day or two per label, because 30, 61 and 365 are not real month or year lengths and the start is data.first rather than a calendar boundary.

My plan is to split the logic in two. I keep the day-based stepping for steps up to 14 days. If none of those fit, I switch to whole months. I pick a month step from 1, 2, 3, 6, 12, 24, 60 and so on, estimating width with 30.4 days per month. I label only the first of each month whose absolute month index, year times 12 plus month minus 1, is a multiple of that step. Counting from a fixed origin rather than from the first visible month keeps 3-month labels on quarters, 12-month labels on January, and 60-month labels on years divisible by 5. The tick-and-text drawing becomes a small lambda so both branches share it. The alternative of simply adjusting the day list would never align with the calendar.

For edge cases, the first month-start must be at or after data.first, so I round up when data.first is not the 1st. The iteration stops at the last day, data.first.addDays(data.days - 1). With a very large step there may be no label at all, and I accept that. A test should check that the month labels land on month starts, that 12-month labels fall on 1 January, and that short spans still show day steps starting at data.first.